The data table for the time-out rounding test is long and hard to scan. Each case takes its own statement with a descriptive name, and some cases need a separate comment. A reader cannot see at a glance which input gives which number of seconds. I want the table compact, so that each case reads as input and expected seconds side by side, in the same style the other test files are moving to. The same seventeen cases must stay covered, with the same expected values.

Today the data function declares the columns text and seconds. It then calls QTest::newRow once per case, each with a prose name such as "2.5 half to even" or "beyond a double". A comment explains that a number which does not fit 32 bits is not taken, so the previous 45 s stay. The largest case uses std::numeric_limits<qint32>::max(). I want one loop over string literals of the form "input=seconds". Each is split on '=' into the text and an integer. The row itself serves as the row name, so the input shows directly in any failure output. A short comment above the loop keeps the rules the old names spelled out: halves round to even, a comma is no decimal point, the minimum is 2 s, and out-of-range values leave 45. I am leaving the separate-column form alone because the loop matches the style I am applying to the other tests' tables.

The separator must appear in no input, and none of them contain '='. The empty case becomes "=2", and splitting it still gives an empty first field. The leading space in " 12abc" survives because split does not trim. The maximum becomes the literal 2147483647, which toInt parses exactly. Every expected value fits an int. The test body, roundsTheTimeout, stays as it is. The rows must still pin the same seventeen pairs, including the five that round past 32 bits or fall below them and keep 45.